The data server answers elaboration requests with "unsupported": the layout record, a query, and the request for the query's next block. Clients that elaborate cannot get results. The server should accept these requests, run the query against the store, and hand the result back block by block.

Today the session dispatches login, block and description requests, and everything else falls through to an unsupported reply. Framing is also a problem. The session decodes the body length before it knows the letter, then rejects any body longer than kMaxPayload. A query text can need all five length digits, so it would never be read. I'll decode the letter first and allow up to 99999 only for the query letter. The layout request keeps its six trailing bytes. The layout record is checked for exact size and otherwise ignored, because the queries carry what the answers need. Receiving a layout record closes any open result.

I'll add Layout, Query and NextBlock methods on Session, plus a QueryCursor member that holds the result between requests, similar to how the description cursor is kept. Query starts the cursor and returns the first block through NextBlock. Each block's status is '1' when it is the last and '0' otherwise. A query that fails to start, or a block that cannot be produced, answers kStatusUnknown. Tests should check: a layout record of the wrong size, a long query text framing correctly, multi-block results ending with '1', and next-block after the result is exhausted.